The type that collects and stages a conversion's output files sits in the XML area. It is not XML-specific: it stages the FB2 file, the EPUB book and the Annotara files alike, and its code deals with temporary files, folders and processes rather than markup. Every conversion step and every test fake must reach into the XML module to write any output, which misplaces the code and couples unrelated parts. The staging type should live in its own module, with the conversion steps, converter and test fakes using it from there.

Today the ConversionSteps interface includes the XML module's staged_files header. Every save method, SaveToFB2, SaveToAnnotara, SaveToStrictFB2 and SaveToEpub, takes an xml::StagedFiles& outputs. The defaults for strict FB2 and EPUB throw an Error saying the conversion does not write that kind of file. The fake in this test records each call and its thread, then stages the named path. Its Stage helper throws a FileError "cannot write the file" when the path is listed in failAt. The staging code makes temporary names that end in ".cardinex-", the writing process's id, a random part and ".tmp", and it works with folders. None of that is about XML, so the namespace is wrong.

I'm moving the type into its own commit module and namespace, not adding an alias in xml that points to it. An alias would keep the interface header, and everything that includes it, depending on the XML module just to save files. A clean rename makes the dependency honest. Because every implementation is marked override, a missed signature fails to compile rather than quietly adding a new overload. That lets the compiler find the places to change. These are the interface header, TLawTextConverter's declarations and definitions, and the test fakes. One fake spells the type as cardinex::commit::StagedFiles, and the others spell it as commit::StagedFiles. Callers such as the fb2, epub and annotara savers probably need a look for their own includes and signatures too.

This is a rename, so the tests should not change in behaviour. This one should still show that calls are recorded in order with their threads. A path in failAt should still make staging throw. ClassicOnly, which overrides only the FB2 and Annotara saves, should still get the default throwing behaviour for strict FB2 and EPUB. The test is a good check that the interface and the fake agree on the new type.